The engine's detector is reachable only through private in-tree headers and an old EdgeDetector wrapper that takes loose arguments and a single buffer. Callers, including this benchmark, should use the library's public canny headers and its kept detector type, which takes an image view and settings. That way benchmarks time the same interface real callers use.

The benchmark includes engine/EdgeDetector.h and engine/cannyEdgeDetector.h. Its kept case holds an EdgeDetector and calls detect with thresholds, sigma, steps, width, height and the data pointer, and the edges overwrite the input in place. EdgeDetector is now only a thin wrapper over canny::Detector, and the headers move under canny/. So I switch the includes to canny/canny.h and canny/cannyEdgeDetector.h and keep a canny::Detector across calls. The wrapper would still work, but timing it would measure an extra layer that callers no longer need.

The new detect takes a source view, a destination view and a settings struct. I pass the same data pointer for both, with the stride set to the width, which keeps the in-place behaviour the fresh `engine` case and the old call had. I ignore the returned Status just as the old bool was ignored, because the benchmark pictures are valid. The kept case should still fault its pages in only once, and its edge maps should match the fresh case's for the same picture and setting.